NVMe completion status is decoded by hand in several places, each with its own bit mask. The queue context counts a non-zero status code type as failure, while I/O and script paths look only at the status code. One shared reading of completion status is wanted, so every path agrees.

Today NvmeQueueCtx::Failed() masks status.cpl.status_raw with 0x0FFE, which covers both the status code and the status code type. The I/O callbacks, the NVM command runner and the script event code test 0x1FE, which is the status code alone. The JS result builder shifts raw bits for sc, sct, m, p and dnr, and the runners call spdk_nvme_cpl_is_host_timeout directly. Because each caller keeps its own copy of the masks, they have already drifted apart.

I want the queue context to hand out the shared CompletionStatus through Status() instead of keeping its own verdict. Callers that used Failed() then need updating. Their results probably change when only the status code type is set, so I need to check that the creation and deletion controllers still behave sensibly in that case. A test should pin down Failed() for an sct-only status, the field extraction, and host-timeout detection.